Several ordering problems remain in the show finder.

- Destroying it does not guarantee silence. A worker already inside the status callback can still call it after the destructor returns, even while the module unloads. The destructor's blind wait can also stall a worker that is waiting on the UI thread.
- Two starts at once can leave a search running that nothing can cancel.
- A stop decided on an abandoned search's report cancels whichever search replaced it.
- A cancelled worker keeps going through its remaining steps.

Wanted:

- A quit after which nothing more reaches the callback and nothing starts.
- A way to tell which search a report belongs to.
- A cancel that touches only the search it names.

Today `StartWorker` first calls `CancelSearch` and only later installs the new search under `mMutex`. Two threads starting at once can interleave there, so one worker ends up running with no `mCurrent` pointing at it, and no one can cancel it. `CancelSearch` has its own gap. When no report is under way, it calls the 0 directly outside the lock without marking a report as under way. A newer worker's report can then overlap it, which breaks the promise that reports never overlap. I'll fold start and cancel into one locked replace step. That step swaps `mCurrent` and decides who delivers the 0:
- nested, when called from inside our own callback;
- handed to the reporting thread, through a queue of pending ids;
- by this thread, after claiming the report slot the same way a worker's `Publish` does.

I'll pull the begin and finish halves of reporting out of `Publish` so both paths share them.

Each search gets an id from a counter under the lock, and the report under way records which search it belongs to. With that, `GetSearchId` can answer "the reporting search" from inside the callback and "the current search" elsewhere. A `CancelSearch` called from inside the callback of an abandoned search's report then refuses to cancel the search that replaced it. A new `CancelSearch(id)` covers a stop that was decided on one report but carried out later, for instance a failure message posted to the UI thread. The pending 0s become a vector of ids instead of a count. That way, while each 0 is delivered, the reporting search is the cancelled one, and `GetSearchId` inside that callback names it correctly.

Destruction is the harder part. The old destructor waited on a separate workers mutex with a time limit, and a report in flight could outlive it. A worker inside the callback may be blocked on a message it sent to the very thread that is destroying the finder. So I add a `Shutdown` that works in stages:
- It first sets a shut-down flag so nothing new starts and `Publish` stays silent.
- It cancels whatever is running, reporting its 0.
- It waits for any report under way to finish, with no time limit, because a report cut short is no report.
- It waits for the remaining workers, bounded by `kDestroyWaitMs`.

These waits go through a wake signal whose wait dispatches messages, so the UI thread can still serve the reporting worker. The separate workers mutex goes away: `mLiveWorkers` moves under `mMutex`, and both ending a report and ending a worker set the wake signal. If `Shutdown` is called from inside our own callback, it must not wait on itself, hence the own-report check. The destructor just calls `Shutdown`.

Starting the worker moves to the `FinderThread` helper, whose start returns false on failure. The live-worker count is raised inside the replace step so a concurrent shutdown counts it. The failure path then takes back both the count and `mCurrent`.

In `Search` I add cancellation checks before each step: the internet-allowed query, the connectivity test, and the count. I also put one after the count and one after the fetch, using the archive's own cancel state. A cancelled worker then stops instead of burning time or asking the player for nothing.

Tests should pin down several behaviours:
- Destroying a finder whose worker is blocked in the count yields exactly 1 then 0 per finder, and nothing arrives afterward.
- Cancelling by id leaves a newer search untouched but does cancel the named search while it is current.
- A cancel from inside an abandoned search's report does not stop its successor.
- `GetSearchId` inside the callback names the reporting search.
- Start after shutdown returns an error with no callback.
- The storm test needs to be able to hold a report of any status, so the 0 path gets exercised too.